Every conversion of a tensor to a NumPy array through __array__, including every np.asarray call, re-imports numpy and looks up from_dlpack by name each time. This is the hot path for NumPy interop, so that per-call lookup overhead should go away. Behaviour, dtype and copy handling, and error reporting must stay as they are today.

Right now to_numpy calls binding::import("numpy") and then PyObject_CallMethod with "from_dlpack" on every invocation. The module cache makes the import cheap, but it is still a lookup. On top of that there is an attribute fetch and format-string argument building each time. Since __array__ runs on every np.asarray, I want to resolve numpy.from_dlpack once and keep the callable. A file-scope constinit binding::LazyObject holding a lambda that imports numpy and gets the attribute fits here. The call site then becomes PyObject_CallFunctionObjArgs with self, which also avoids parsing the "O" format. I keep the attribute lookup inside the lazy initializer instead of caching only the module, because the attribute lookup is the repeated work.

The edge case is a failed import or a missing attribute. That failure must not be cached, so the next call tries again and raises again instead of returning a stale null. I should check that LazyObject behaves this way. A test should cover that np.asarray still works and respects dtype and copy after repeated calls. It should also check that an unsupported element type still raises the same "NumPy has no equivalent dtype" error before from_dlpack is reached.